When a restore stages a backup, the staged copy is checked only against SHA-256 digests taken while the backup was being read. Every byte then passes through user space and gets hashed twice, once on the way in and once on the way back. The check also never looks at the backup files again. It only confirms that the copy matches what was read. I want restore to be able to copy the staged tree the fast way and then prove it by comparing it byte for byte with the backup it came from. That proof has to happen before any part of the live vault moves.

Right now copyFileHashing always runs a read/write loop through the worker's buffer and feeds every chunk to EVP_DigestUpdate. copyTree stores the resulting digest for each file. verifyCopy then lists the copy, checks that the relative paths and sizes match what was copied, and hashes every file again to compare digests. That suits a plain backup. For a staged restore, though, the backup is still on disk, so the cheaper and more direct proof is to read both sides and compare them. Hashing during the copy would then be wasted work, and it also forces the copy to bounce through the buffer when the kernel could move the pages itself.

I'll give copyTree a proof mode: sha256 by default, or bytes. The header default keeps the current callers unchanged. copyTree turns the mode into a hashing flag for copyFileHashing. When hashing is off, the loop starts with copy_file_range in chunks of 8 << 20 bytes, retries on EINTR, and stops when it gets 0. Across file systems, or on an older kernel, that call can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I fall back to the buffered loop only if nothing has been copied yet. Once bytes have landed in the target, switching paths could leave gaps or duplicates, so any error after that point is returned as a write error. The digest context is still created either way, which costs little. With hashing off the function returns an empty QByteArray after closing the target, so CopiedFile ends up with an empty sha256. That means verifyCopy must never be called on a bytes copy, and the header comment has to say so.

For the proof itself I'm adding compareCopy(original, copy, copied, skip, progress). Its listing check is identical to verifyCopy's, so I'll move that into a local sameListing helper. The helper returns the expected files in the copy's listing order, and both functions use it. Each worker opens both files with O_NOFOLLOW, advises sequential reads, and splits its buffer in half, one half per side. A plain read may return less than was asked for, so I need a readFully helper that only stops short at end of file. Without it, two reads of different lengths would look like a mismatch. The loop reports a failure if the byte counts differ or memcmp finds a difference, and it succeeds when both sides reach end of file together. The error text is the same "was not copied correctly" as verifyCopy's, so callers and tests can keep matching on it. Progress starts at copied.bytes and runs up to twice that, the same way verifyCopy's does.

I also considered hashing both trees instead. That reads both sides just as compareCopy does, but adds the hashing cost for no gain, so a straight byte comparison is the better choice.

In StagedRestore::run, the copy step uses CopyProof::bytes and the verify step calls compareCopy with plan.source. Any failure still goes through rollBack, as before.

For tests, a restore fault hook at the verify step should damage the staging directory before comparison. One case flips a byte in the middle of an object file, and another adds an extra file. In both, the restore has to fail with "was not copied correctly" (or an existing "does not match" message). The live vault's snapshot must stay unchanged, nothing should be left beside the vault, and the vault must still unlock with its password. The extra file exercises sameListing, and the flipped byte exercises the memcmp path.